The extractor's test mode (quiverx -t) has no coverage against the seed corpus. Over every seed archive it should write nothing to disk, succeed on the valid archives and fail on exactly the ones extraction refuses. A test mode that touched files or disagreed with extraction would mislead users.

Today IsExtractedOrRefused copies each seed archive into work/seed.qvr and plants work/victim containing "original". It then runs listing (?seed), full extraction (+seed) and a named extraction (seed victim), and checks how each behaves. Running "-t seed" is never tried, so nothing holds test mode to two promises: it has no side effects, and its verdict matches what extraction does with the same archive.

I'll run "-t seed" first, before any extraction can change the directory. I snapshot Tree() before the run and require it to be identical afterwards. That catches a stray output file or a partly written file, not just damage to victim. The seed names already encode the expected outcome, so the status should be 0 when the name starts with "valid-" and 1 otherwise. I'll stream test.output into the failure message so a mismatch is easy to read. Whether 1 is the exit code extraction uses for refused archives still needs a look against the assertions further down.